The simulator asset code (sample files, the sample paper, item collection), along with nearby server-API, download-test and upload-manager code, does not follow the project's formatting style. Many `if` statements and loops put their body on the same line, short functions are squeezed onto one line, some lines run past the usual width, a table of tunes is laid out unevenly, and one standard include is out of order. This makes the files harder to read and makes every later edit produce noisy diffs. Please bring these files in line with the house style without changing any behaviour.

At present this file mixes two styles. Guards like `if (!file) return false;`, `if (KWFilePathUtils::IsExistsFile(path)) continue;` and the loops that append into `group["question"]` or `a["options"]` keep their bodies on one line. `PartSuffix` and `FileUrl` are written as single-line functions, and `PartSuffix` is a long expression that runs well past the width the rest of the code keeps to. The `kTunes` table wraps at uneven points, `<cstdio>` sits after `<thread>` instead of in alphabetical order, and the nested `Group(... ChoiceItem(...))` calls in `BuildSamplePaper` are wrapped in ways that do not match each other. None of this is a bug. It is inconsistency that makes the file harder to scan and leaves formatting noise for whoever touches it next.

I want to apply the style mechanically, probably by running the project's formatter over the file, and not by hand-editing selected spots. A single pass gives a predictable result: every one-line `if`/`for` body goes onto its own indented line, one-line function bodies outside class definitions are expanded, long call chains are broken at the configured width, and includes are sorted. Fixing only the worst lines by hand would leave the file half-converted, and the next formatter run would reshuffle it again. The same pass belongs on the other files with the same habits: the JSON envelope helpers such as `ReadEnvelope`, `ReadText` and `ReadInt`, the download-manager test fixture, and `VLUploadManager`. That way they all land in one consistent state.

The key constraint is that nothing changes semantically. Sorting `<cstdio>` among the standard headers is harmless because standard headers do not depend on their order. Splitting `if (x) stmt;` into two lines keeps it a single unbraced statement, so control flow is unchanged. In the upload manager the `// the manager is stopping...` comment has to stay attached to `return;` after the split so its meaning survives. Reflowing `kTunes` into three entries per row only changes whitespace, so the names and durations stay the same.

One edge case is the sample paper text, which contains Chinese string literals. The formatter probably counts their width differently from how they appear on screen, so some wrapped calls may look uneven. I accept whatever break points the formatter picks rather than tweaking them by hand. Hand adjustments would just be undone on the next run. The literal contents must not change, because tests probably compare item content and IDs such as "101" or "203". I also need to watch the `Group(1, 1, {...})` and `s2.append(Group(2, 1, ...))` reflows: the nesting of braces and the argument order, including the trailing `true`/`false` for `withMusic`, must stay exactly as before.

For the download test's `SetUpTestSuite`, the long condition combining `FileSize(big)` and `WritePatternFile` only gets wrapped at the `&&`. Short-circuit order stays the same, so the pattern file is still written only when the size differs. `Seen` keeps the same string concatenation, just split across lines.

For verification, the build should succeed with no new warnings, and the existing simulator, download and upload tests should pass unchanged. This matters most for anything that checks the generated paper from `BuildSamplePaper`, the items from `CollectItems`, or the files made by `GenerateSampleFiles`, because any slip in a reflowed initializer would show up there. Running the formatter's check mode afterwards should report no remaining differences in these files, which confirms the pass was complete.